Replacing a file in place, when its folder takes no new file but the destination is writable, reads the whole source into memory first. Large files cost as much memory as their size. If the volume runs out of room mid-write, the destination is already truncated and lost. The copy should not hold the whole file in memory, and it should refuse up front when the new contents will not fit.

Today the in-place branch of CopyFileReplacing checks that the target is a writable regular file. It then calls in.read(expected), fails on the source if the byte count differs or input is left over, and only then truncates and writes the destination. Memory grows with the file. A full disk is found only after Truncate has already wiped the old contents. I will stream with copyChunks instead. It is probably the same chunked copy the new-file path uses, but I still need to confirm it stops at exactly expected bytes and reports a short or longer source the way the removed size and atEnd checks did.

Before truncating, I will ask QStorageInfo for the target's volume. I refuse when bytesAvailable plus target.size() is less than expected, because truncation frees the old file's space. If the volume info is invalid, I skip the check rather than block the copy. A test should pin down that a large in-place copy arrives byte-for-byte, and that a refused copy leaves the destination untouched.